The simulator can only stand up a fixed set of devices, one per port, and they stay plugged in for the whole run. That cannot model a flashing station where many boards pass over a few ports one after another. I want a conveyor mode, `--conveyor PORTS:BOARDS_PER_PORT:GAP_MS`, that feeds boards through the ports. I also want `--serial DEV:TEXT` to give any board its own serial number or none, and `--flash-dir` to keep each board's flash in its own file. A flip fault should be able to name the reply byte it flips (`flip=N`). Any bad or clashing combination must be refused with a clear reason.

Today the options only know about devices. `AddDevice` accepts numbers up to `kMaxDevices - 1`, and every device sits on the port with its own number. `ParseEffect` knows the plain effect names plus `delay=`. The runner builds one `VirtualPort` per device in `Prepare` and loads `--flash-file` straight into port 0's model. Nothing lets more boards than ports exist, and nothing lets me choose a board's USB serial. Both are needed if a station test is to tell boards apart and check what ended up on each of them.

My plan is to add a second numbering space, boards. In conveyor mode the board count is ports times boards per port, and board b goes to port `b % ports`. Outside conveyor mode, `BoardCount` is just `devices` and `PortOf` is the identity, so the existing paths keep working. Per-board options (`--fault`, `--silent`, `--serial`) then parse board numbers bounded by `kMaxBoards - 1`. A later check compares them with the real count and reports "names board N of M" in conveyor mode or "names device N of M" otherwise. I could have kept a separate device list and bolted the conveyor on beside it, but then every per-device option would need two versions.

Serials need care. The default stays `ORVEL-SIM-<n>`. An empty text after the colon means the board has no serial at all. Only the first colon splits the argument, so `5:ROM:1` gives serial `ROM:1`. The text has to pass through sysfs, hidapi and a file name unchanged, so I accept printable ASCII without `/` or `\` and at most 126 characters. `--serial 0` with no colon is refused, and naming the same board twice is refused as well. For `--flash-dir`, the file is `<dir>/<serial>.bin`, or `<dir>/board-<n>.bin` when the serial is empty. Two boards can then land on the same file, for example when a chosen serial equals another board's default, or when a serial is literally `board-1`. That must be an error that names both boards and the path.

Conveyor parsing takes exactly three parts. Ports run from 1 to `kMaxDevices`, boards per port from 1, their product may not exceed `kMaxBoards`, and the gap runs from 0 to 3600000 ms. `--conveyor` and `--devices` exclude each other. The new `flip=N` effect accepts 0 through `sim::kMaxFlipByte`. The model tests imply that bound is 61, the last data byte of a 62-byte reply, and that a byte past a short reply flips its last byte instead.

Other code has to follow. The runner moves from `ports_` to `boards_` with per-board targets and loads the flash file into a buffer kept for the first board. It creates the flash folder up front and, in conveyor mode, schedules checks that take a board away once it has sat unused for the gap, with a floor of one second. `EndCommand` ends the child. The attach code probably still needs a look so that boards sharing a port never overlap.

The option tests should pin down every refusal message exactly. That covers the out-of-range conveyor forms, the two-part form, the clash with `--devices`, an out-of-range fault board, duplicate and malformed serials, both flash-dir collisions, and `--silent 10` being a bad value outside conveyor mode. A positive case should check the counts, `PortOf` in both modes, serials with colons, empty and default serials, flash-dir names, a board-11 `flip=61` fault, and silent board 10. The fault-spec table gains the `flip=` boundaries at 0, 61, 62, empty and negative.